The install journal has two overlapping ways to note a file: one before writing, and one after writing that takes a flag and can also mark a file as created. This is confusing, and a file could end up noted too late to be undone. Each outcome should have one clear note, so a roll-back deletes new files and reports the ones that were written over.

In `PlaceFile`, when the target did not exist, I call `NoteFileIfMissing` before the copy, so a copy that is cut short still leaves the file for the roll-back. When the target existed, I call `NoteFilePlaced(targetFile, true)` once the file has been placed. `NoteFilePlaced` takes `existedBefore` and can also push into `createdFiles_` after the fact. That path is never used here, but it invites a caller to record a new file only after writing it, which is exactly the case the pre-copy note is meant to cover. So I am splitting the journal into two single-purpose calls. `NoteCreated` keeps the old checks on `recording_`, `FileExists` and duplicates. `NoteReplaced` only appends to `replacedFiles_`.

`PlaceFile` keeps its logic and only uses the new names. Every other caller of the old names has to move over, including the log-file note in `RunInstall`, and probably others still need a look. A test should pin three things. A missing target is listed as created before any copy, so `RollBack` deletes it even when the copy fails. An existing target that is placed comes back from `RollBack`. A second note for the same path is not listed twice.